When a target path names an existing FIFO, device or socket, the writer opens it and streams the output straight into it. In a sticky folder that everyone may write to, such as /tmp, another user can place a FIFO under the name we are about to write, wait on it as its reader, and receive the decrypted text. Symlinks in these folders are already refused unless they belong to the user or the folder's owner. FIFOs, devices and sockets there should follow the same rule, with a clear error message and exit code instead of a silent write.

Today, when `AtomicFile::open` finds an existing target that is not a regular file and the caller allows streams, it opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then clears O_NONBLOCK and switches to `Mode::Stream`. The only check is that a FIFO without a reader fails with ENXIO rather than blocking. Nothing considers who owns the file or what kind of folder it sits in. In a shared folder, a FIFO another user made with a reader already attached opens at once, and everything we write goes to that user.

The rule I want already exists for links. `linkMayBeFollowed` accepts anything unless the folder is both sticky and writable by others. In that case it requires the owner to be the user or the folder's owner. I'll move that body into a `sharedFolderAllows` helper in an anonymous namespace and keep `linkMayBeFollowed` as a thin wrapper around it. Then I'll add `detail::streamMayBeWritten`, which takes the file's full st_mode. Regular files and folders are never opened as streams, so it lets them pass. Every other type goes through the shared-folder rule. Because it is a pure function of numbers, like the link rule, the whole truth table can be tested without root.

In `AtomicFile`, I'll move the stream branch into a private `openStream(const struct stat&)` that receives the stat already taken of the name. It stats the target's directory and checks the named file first. That way, if the name already shows another user's FIFO, we never open it, and its reader never sees a writer arrive. Checking the name alone leaves a window, so after opening I'll fstat the descriptor and apply the rule again to what was actually opened. I'll also add O_NOFOLLOW so a link swapped in between the stat and the open is not followed. If the descriptor turns out to be a regular file or a directory, the name has changed under us. I'll return EAGAIN rather than stream into a regular file. Any refusal closes the descriptor before returning.

Some edge cases need to come out right. Root is not exempt, since it would hand the text to the FIFO's owner just the same. A folder that is sticky but writable only by its group does not fall under the rule, and neither does a world-writable folder without the sticky bit. The folder owner's FIFO is accepted, as is any FIFO in a folder owned by that FIFO's owner. Block devices and sockets are treated like FIFOs and character devices.

The refusal needs its own error code, `kStreamNotOwnedError` = -1003, next to the link and not-owned codes. `ownErrorText` gets a message naming "FIFO, device or socket" and the sticky, world-writable condition. `ioErrorCode` maps the new code to 5 like its siblings. I'll update the class comment in the header and declare `openStream` under the non-Windows section. The CLI's "cannot create" message should then pick up the new text, and I'll assert that in a CLI test with a FIFO chowned to 65534.

The unit tests have two parts. One is a table over folder modes, owners, file types and users that checks `streamMayBeWritten` directly. The other runs only as root. It makes a 01777 folder containing a FIFO chowned to an unprivileged uid with a non-blocking reader attached. It expects the open to be refused, the mode to stay Closed, the I/O code to be 5 and the text to mention FIFOs. When `mknod` succeeds, the test also checks that a chowned character device made with `makedev(1, 3)` is refused, which needs sys/sysmacros.h. Finally, the test chowns the FIFO back to root, opens it as a stream, writes "mine", commits, and checks that the reader receives exactly those four bytes.